Showing and searching recovered files slows down on large result sets. Looking up the file system that yields a given kind of found file goes through a freshly built table of file systems, once for every row listed or searched. That lookup should cost nothing per row, and results must not change.

FileSystemOfFoundKind walks FileSystemTable() and returns the first entry that has a recoverable handler and a matching foundKind. FileSystemTable() probably assembles a vector every time it is called, so each row a list shows, and each file a search reads, pays for that allocation. I plan to walk the two sources in place instead. AddedFileSystems() comes first and kFileSystems after, and a single predicate captures kind so the two loops cannot drift apart. That ordering only matches the old first-match behaviour if FileSystemTable() lists added entries ahead of the built-in ones, which I still need to check. Caching the table would also work, but a cache goes stale whenever file systems are added, and the direct walk avoids that.

In the search, SearchMatches calls RowFactsOf for every found file that passes its carved check. I change it to try NameMatches with false first and fetch the facts only when the plain name fails. A test should pin down that an added file system wins over a built-in one of the same kind, that an unmatched kind returns nullptr, and that a search on a lost-first-letter name still matches.